The player's progress object exposes every statistics counter and flag (quorbles saved and killed, time played, highest score, first start, full-screen start, online score and the rest) as public fields that any code can overwrite. The count methods that describe what happened in a level exist, but nothing forces their use, so counters can be set to arbitrary values from anywhere. The statistics should be read-only from outside, and should change only through the counting operations. A caller should still be able to read them and, when needed, install a whole played-far state at once. Load, save and the bad-input guarantees must not change.

Today `PlayerProgress` keeps its eleven `int32_t` counters, the `first_start`, `start_in_fullscreen` and `voted` flags, `persistence_version` and `onlineScore` as public members. The header comment says other parts of the game raise the counters directly. Methods such as `countQuorbleSaved`, `addTimePlayed` and `countButtonClicked` already exist, but they are just a convenience. Any caller can still write `progress.quorbles_saved += 1` or assign `highest_score`. The bad-input test does exactly this in `exercise`, bumping `quorbles_saved` and `time_played` by hand before saving.

I plan to move the counters and flags into a nested `Statistics` struct held privately as `stats_`. Callers read it through a const `statistics()` accessor. Writes go through the count methods, plus a few narrow ones for the cases that are not counting: `countGameStarted`, `rememberFullscreen`, and `restoreStatistics` for installing a complete state. I considered one getter per field instead, but that means fifteen-odd trivial methods. It also breaks the `kCounters` table in the source file, which maps XML keys to member pointers. Grouping the fields in one struct lets that table become `int32_t PlayerProgress::Statistics::*` with the same keys in the same order. The load and save loops then keep their shape, and the attribute order in the written file stays the same.

In this test file the reads become `progress.statistics().field`. In `exercise` I bind `const PlayerProgress::Statistics& s` once and build the initializer list of counters from it. The list holds copies, so the range checks against 0 and 1000000000 behave as before. After `recalculateOnlineScore` I have to re-read `statistics().onlineScore` rather than reuse an earlier copy. The reference points at the member, so reading through it would also work, but the explicit call is clearer. The direct increments turn into `countQuorbleSaved()` and `addTimePlayed(1)`. The read-back check then compares `quorbles_saved` across the two objects through the accessor.

The edge cases are the damaged-file paths. If the statistics file can't be read, apart from the "absurd" cases, `first_start` must stay true, `quorbles_saved` 0 and `persistence_version` 0. For the overflowing "99999999999999999999" input, `quorbles_saved` must stay 0 and `onlineScore` 0.0. All of this comes from `setDefaults` and the member-pointer loading, which I am only re-pointing at the struct. Those assertions should pass unchanged in meaning. The healthy-files test still expects 6 and 30 for saved quorbles and highest score.

Other places have to follow. The player-progress tests that set distinct values for every attribute will copy `statistics()`, edit the copy and call `restoreStatistics` before `save`. That keeps the exact-XML check meaningful. Game code that today assigns fields directly probably needs the new narrow methods: the full-screen state at exit, the game-start counter, and perhaps a check on whether downloaded packs were read. I still need to look through the callers to be sure nothing else writes the old members.

The tests should pin down four things. Defaults survive every damaged file. Counters stay within bounds and `onlineScore` stays finite before and after recalculation. Increments made through the count methods are saved and read back by a fresh `PlayerProgress`. A fully restored state is written with each attribute carrying its own value, in the existing order.